Two things about packing runs need fixing. When the working folder cannot be locked, the run still packs without the lock, but it does so silently. The user should be told which folder it was and why, because another run into the same folder could interleave with this one. Large lists also keep every member name in memory. The run should use less, and it should stay correct if the list file changes while the run is going. If memory runs out at any stage, or the list changes in place, the run should fail cleanly with the proper error (7 or 75) and leave existing outputs untouched.

Today the test for a mixed list makes the folder lock fail with permission denied and uses a plain RunObserver. It only checks that the run ends "Done" and writes the right bytes. Nothing can observe that the lock was skipped, because RunObserver has no hook for it. I am adding a virtual OnFolderNotLocked(folder, why) with an empty default, so existing observers keep compiling. SharedProgress and TerminalProgress will turn it into text through FolderNotLockedText. In this test I reuse Canceller, built with false so it cancels only once a wait started, and give it a not_locked string. The test can then pin the exact "/d: Permission denied" alongside the unchanged output bytes.

The memory side is the bigger shift. The entry table still holds every name, and WriteReport reads table[k].name. I want the table to keep only sizes, with the report and the copy reading each name again from the list file through a reader that walks the list alongside the table. That is probably why PlanContainer's test entries lose their "m" name and carry only a size. I would rather do this than keep names and cap them, because report lines are already written one at a time so that memory does not grow. Holding every name defeats that. The cost is that the list must be identical on the second and third pass. If it has changed, the run has to fail with 75 rather than pack names that do not match the sizes.

Running out of memory is the other new failure. A std::bad_alloc thrown in the list stage, on the thread that reads members, or on the one that appends to the image must not escape. The run should report "Ошибка 7Out of memory" and fail, and the end-to-end check for a reading thread that cannot start also expects 7. I expect to catch bad_alloc around the run's body and map it to 7. The threaded copier will need to carry an exception from a worker back to the run.

The fault table gets a message field that defaults to the 61 text. Rows with 61 still go through FailOn. The other rows install a before_each hook on the fake file system. It counts matching operations with the same skip semantics and then acts at the chosen one. For 7 it throws bad_alloc. For 75 it rewrites /d/list.txt in place to "b.dat\nb.dat\n". The 7 rows hit the stat of b.dat, the read of b.dat, and the second append to .out.bin. The 75 rows hit the first CreateTemporary of .out.bin, so the list changes before the report reads names. They also hit the first append to .out.bin, the table, so the list changes after the report but before CopyPayloads reads names again.

For every row the test keeps its existing checks. The file paths equal those before the run, and out.bin and report.txt still read "OLD IMAGE" and "OLD REPORT". A throw or a mismatch mid-run must therefore still remove both staged temporaries, and those cleanup paths need a careful look. Cancellation at once still shows nothing.

The new list contents keep the same line count and a plausible name, so only a content comparison can catch the change, not a count. The stage that reads names again must compare what it reads, not just how many there are. The comment above the test should say that memory failures and an in-place list change both count as faults.